The de-esser's detector reports false esses when hiss sits under the signal. Quiet, fading bright partials over hiss look flat and bright like an ess. Hiss that has just begun turns into a string of separate esses as the evidence wavers. Only real sibilance should start an ess, and every stretch the ride cuts must still appear inside a published ess.

Right now analyseFrame hands the tracker `noiseFloor.clear` as the only gate on starting an ess. So any frame where the band stands clear of its BandFloor estimate can open one. A quiet sound with a hiss under it takes on the hiss's flat, bright shape and passes that gate. Also, at the start of a file the floor still reads as digital silence. Noise that has just begun is not yet known as noise, so each wobble can open a new ess.

I plan to put the state for this in the header: `restedFloorDb`, the noise the band last rested on, plus `essPeakEnvDb` and `bandMovedSinceEss`. A `noiseClearanceDb` of 12 dB sets how far the band must stand above that rested noise. The rested floor follows the floor while the band is resting, and otherwise only goes down, so a noise that stops is forgotten. I check clearance by both envelope and the frame's own level, because a high envelope alone could carry a sinking partial through. While the floor is still below -100 dB (silence's), the frame must be a new sound. It counts as new if the band has moved 6 dB from the last ess's peak, if the frame rises more than 6 dB now, or if it comes within 25 ms of the pending ess so it joins it. I keep this gate in the chain rather than in the tracker, because the tracker still decides whether an ess actually starts.

Edge case: when the ride cuts by 0.5 dB or more, a start must be allowed whenever the band stands clear of its floor, or a cut would go unshown. `resetState` has to reset all three fields. Tests should cover quiet partials over hiss, producing no more than 1.5 times the clean count of esses. They should cover hiss with rumble from the start, producing at most one ess. And they should check that every cut lies inside an ess.